The settlement window's statement builders return their own small struct holding SQL text and named bindings. The time-range helper and the statistics grids each have their own struct with the same two fields. The values are therefore not interchangeable. A time condition has to be copied field by field into a settlement statement, and tests that check query plans have to rebuild statements by hand.

I want one shared notion of "SQL plus its bindings" used by the settlement code, its callers and its tests. The SQL text and the bindings each builder produces must stay exactly as they are today.

The settlement header declares `SettlementStatement`, a struct with a `sql` string and a `QList<QPair<QString, QVariant>>` of bindings. Six builders return it: `PeriodSalesStatement`, `PeriodStatisticsStatement`, `AllTimeStatement`, `HistoryStatement`, `SettlementContentStatement` and `SettlementRecordsStatement`. The window form hands each result's `sql` and `bindings` to `setQuery` on its grids.

`SettlementRecordsStatement` is where the duplication shows most. It asks `TimeRange::condition("CreateDt")` for a `TimeRangeCondition`, then builds a fresh `SettlementStatement` from `time.sql` and `time.bindings`. When `keHuId != 0` it goes on to extend that statement. The sale-sums tests work with a `GridStatement` in the same way, and they pass settlement statements to `StatementPlan` by rebuilding them. All three types carry the same data under different names.

I'll have all of these return one shared statement type, declared in its own header, which the settlement header includes. The local struct then goes away. I could instead make `SettlementStatement` an alias for `GridStatement`. That would still leave several names for one idea, and the time-range condition would still be a separate type. A single type lets `range.condition(...)` be held directly as that type, so its `sql` and `bindings` feed the records statement without a separate struct. Because the fields keep the names `sql` and `bindings`, every caller that reads `.sql` and `.bindings` compiles with only the type name changed.

Nothing about the queries themselves should move. The SQL strings, the binding names `:KeHuID`, `:JieZhiDt` and `:BeginDt`, their order, and the keHuId-zero case in the records statement all stay as they are. `SettlementContentStatement` still runs its own `Query` to find the previous cut-off before building its result, and only its return type changes.

Other places need the same rename. These are the header declarations, the window form (the query button, `LoadAllJinXiaoCun`, `LoadJieSuanHistory` and the history cell click), the owner-settlement tests, and the sale-sums tests, including `sumRows`, `byLines` and the ranking loop. `TimeRange::condition` and the grid statement users probably need to switch to the shared type too, which I still have to check. The tests need no new behaviour, only that they build against the shared type. The plan checks should still find `IX_Sell_KeHuID_JieSuan_SellDt` and `IX_SellItemSums_KeHuID`, and `ReadsNoLargeTableWhole` should still hold for every statement. The statistics test should still get its two rows with the same figures. Together these confirm that the queries really are unchanged.